On Windows, an update that runs while the client is still open can fail or leave files unflushed. Flushing a directory tree fails when one file in it is read-only or is held open by another process without write sharing, even though nothing is wrong. There is also no way to ask ahead of time whether a file can be replaced while it is held. Updates and plain starts need to work alongside a running client. Files we write ourselves should still reach the disk, and holding a file should show up before replacement is attempted, not partway through it.

The current Windows test only writes a file under sub/deep and expects syncFileSystem to succeed on the directory, succeed on a single file, and fail on a missing path. That passes only because every file in the tree is ours and free. The directory flush probably opens each file with write access in order to flush its buffers. That open fails on a read-only file, and it fails on a file another process holds with only read sharing, such as a running client's log or libraries. One such file then makes the whole sync report failure.

My fix has two parts. Data we write ourselves gets flushed through the QFile that wrote it, using a new platform::flushWrittenFile. That handle already has write access, so no reopening is needed. The directory walk then stops treating files it cannot open for writing as errors. A missing path still counts as a failure. I prefer this to making the walk smarter about reopening, because the other process's sharing mode decides whether a reopen can ever succeed. Separately, platform::canReplaceFile answers whether a file could be replaced right now. A missing file counts as replaceable, and asking must leave the file unchanged.

The test should flush a freshly written file through its handle. It should then make one file read-only and hold another with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ, and check that syncFileSystem still succeeds on the directory. canReplaceFile should be false for the held file, true for "old" and for a missing path, and true again once the handle is closed. The content of "old" must still read "new" afterwards. At the end the test restores write permission so the temporary directory can be removed. The callers that write files during an update still need a look to use the per-file flush. The first integration test moves to starting the client alongside the running one, and both integration tests compare each release file's bytes directly.